When the I Bessel function is computed through the uniform large-order expansion, the expansion at the top order gets built twice. The overflow/underflow pre-check builds only part of it, then the uniform routine builds all of it again at the same argument and order. This is wasted work on a path that runs often for large orders or arguments. The duplicate computation should go away, and results must stay exactly as they are today.

In IDispatch, UniformOverflowTest runs first for the I sequence. Through LeadingTerm it calls UniformSumsBessel or UniformSumsAiry with the phi/zeta-only flag set and throws the result away once it has the exponent. Later, when dfnu or az exceeds limits.fnul, IUniform runs, and IUniformBessel or IUniformAiry calls the same sums again at fn = max(fnu, 1). When the first member is the highest, that second call forms the whole expansion. The first call is at gnu, which for the I sequence is probably the same order, so asking the test to form the whole expansion once and hand it on removes the repeat.

I only want to pay for the full sums when the handoff will actually be used. That means the uniform branch will be taken and nui is zero, because raising the order to fnul makes IUniform work at a different order. So I pull the nui computation into a small lambda and use it both for that decision and later in the branch. The test could also change nn through nuf after the condition is evaluated. Even so, the receivers still check that the stored order equals fn and that airyForm matches, and they fall back to forming the expansion themselves. A mismatch then costs time and never changes the answer. The K sequence never fills the record.

A test should confirm that I values come out bit-identical in both Debye and Airy regions, with n = 1 and n > 1. Cases where nui > 0 or nn shrinks after the test must still give the same results.